The hidden single scan is slower than it should be. For every cell of every unit it checks whether the digit box's text is empty before reading that cell's candidate bits. When a unit has an unusual candidate text, it also builds the joined candidate string by appending piece by piece. The scan runs often, so it should do less work per unit. It must still find exactly the same hidden singles as today, including units with odd candidate texts and with very long candidate texts.

Today `once_in_unit` walks the unit's cells. It skips any cell whose `Text1` text is not empty and reads `candidate_bits` for the rest. If a cell carries `Main::kOddCandidates`, it returns early through the string path. That path joins the candidates of the empty cells with `join_candidates` and counts each digit with `std::count`. Otherwise it tracks `once` and `more` bitmasks. So every cell costs a string emptiness check plus a branch. The fallback also grows a fresh local `std::string` by repeated `+=`.

My plan is to keep a per-cell array, `open_candidate_bits`, in `Main`. It holds `candidate_bits` for cells whose digit box is empty and 0 for filled cells. The loop then becomes a plain OR and AND over nine values with no text access. A filled cell contributes 0, so it affects neither `once` nor `more`. The odd flag is not a digit bit and gets ORed into `once`, so one test after the loop replaces the per-cell test. The string path still gives the same answer as before, because it rescans the whole unit anyway.

The array has to be kept current by the candidate box's change handler and by cell entry, the same two handlers that maintain `one_candidate_cells` and `filled_cells`. I still need to check both handlers.

For `join_candidates`, I copy into a 96-byte stack buffer and assign `joined` once. Nine cells of up to nine candidates each fit. An odd text can be longer, so when `t.size() > sizeof buf - n` I fall back to the old append loop over the whole unit. Tests should compare results against the old behaviour in these cases:
- plain units
- units with filled cells
- units with odd candidate texts
- units whose joined text is longer than 96 characters.